The main window has no way to look through the change history of the data. We want a menu entry that opens a window listing that history. The entry is guarded by the administrative password, because the list shows every user's work. Like the other lists, the history should be sendable to a spreadsheet. Today the Excel export silently does nothing for any grid that is not the contract list.

Separately, batch generation of contract documents is slower than it needs to be. The documents it writes are never edited again in those offices, so their saves can skip the costlier steps.

Composition wires the main window's commands. MainCommands gains a changeHistory slot, and the window's test expects it to be called only after the admin password check, so here I only fill it in. I want it to call ShowChangeHistory from the new TfrmChangeHistory header. I pass it the same sendGridToExcel the contract form uses, taken from contractMagServices(), rather than building a second exporter. The lambda captures this, which is fine because Composition owns the commands for the program's lifetime. That is worth a quick check.

Today sendGridToExcel casts the grid's model to ContractRecordModel and simply returns when the cast fails, so exporting the history would do nothing. For that case I send gridContent(grid) as the cells display it, through the same LibreOfficeSheetApp factory. There is no record to return to afterwards, so I pass no row callback. I assume gridContent has, or gets, an overload that takes only the grid; that needs a look. Contract lists keep their current path and restore the current record.

For batch generation, LibreOfficeWordApp gets setQuickSave. When it is set, saveAs adds NoFileSync and NoThumbnail to storeAsURL. newBatchWordApp builds its headless office, turns quick save on, and returns it. The editor's shared office stays as it is, because documents edited there should keep thumbnails and synced writes. The risk is whether skipping the sync leaves documents incomplete when the batch reads them back or exports PDFs. The batch-offices test should therefore run its two side-by-side offices with quick save and still check that every result is complete. The main window's test covers the password gate for the history entry alongside the server connection.